The test's expected help-file path for the What's This popup is put together by hand, gluing the CHM file name onto the application folder. This duplicates knowledge the test setup should own and breaks if the help file's location changes. It should use a single source of truth, and the formatting should be tidied.

Right now the whatsThis test builds the expected popup path as s.app plus "/tickora.chm::Popups/frmMain.txt" and runs it through QDir::toNativeSeparators. The CHM's location and name are spelled out inline. Other tests probably need the same path too, so a change to where the help file lives would mean hunting down string literals. I want the fixture to expose the CHM path, and the test should only append the "::Popups/frmMain.txt" topic suffix. I am keeping toNativeSeparators around the whole expression, because the viewer receives a native path. That also keeps the comparison the same on Windows, where the separators flip.

The helper, s.chm(), has to exist on the fixture. It should return the app folder joined with tickora.chm in forward-slash form. I still need to check that it gives exactly what s.app + "/tickora.chm" gave before, so the expected string doesn't drift. I am also collapsing the awkwardly wrapped QCOMPARE into two aligned lines, matching the cleanup going on across the other test files. The test should still pin down the call count of 1, the DisplayTextPopup command, the record's stringId and the popup position.